Several tests fail or become brittle whenever the wording or level of a diagnostic message changes, because they assert exact log text instead of behaviour. The tests should check only observable results, such as return codes and empty tables of contents, so that changing how errors are logged no longer breaks them.

Right now the EPUB parser, document, package and library tests call QTest::ignoreMessage with a regular expression before each failing operation. Examples are "^Invalid epub:" and "^Can not open container: " before fixture.convert(), "^Load meta data. Error opening file :" before loadMetaData, and "Title.*Text" before LibraryMessageBox::critical. QTest fails a test when an expected message never arrives. So if the diagnostics are reworded, sent at another level or filtered, as the logging work alongside this probably does, these tests break even though the behaviour is still right. I could update each regex to the new text, but that only moves the coupling.

I'm dropping every one of these expectations across the parser, document, package and library tests, including the case where two messages are expected for the container-less archive. The real assertions stay in place: epub::ReadError from convert(), an empty toc() or manifest, a false createConnection with a single recorded "Creation table failed" box, and Cancel from the default message box. These are what the tests should pin down. I still need to check that no test relies on a message being suppressed to keep its output clean.